Saving lines as a Shift-JIS file can write bytes that also form valid UTF-8. When such a file is read, it is taken as UTF-8 and its text changes. A save whose bytes would read back as different text should fail with a clear reason and leave the old file in place. Saving the wrong text silently is worse.

Today writeLineFileAtomically joins the lines with CR LF and passes the result to writeTextFileAtomically. That encodes it as CP932 and writes it without checking anything. The reader, decodeFileText, picks the encoding by looking at the bytes. Some unusual code-page text is also well-formed UTF-8, so it reads back as other text. I will compute the encoded bytes, run them through decodeFileText, and refuse the write unless the result is ShiftJis. I will do this check at this shared layer rather than in each caller. I also want the fuzzers and the editor to predict what a save would leave on disk without writing anything.

For that reason I will split the check into a separate function, lineFileBytes, which returns the bytes or nothing. writeLineFileAtomically will call it and return WriteOutcome::failed with a reason when it gets nothing. The header comments need updating to match. writeTextFileAtomically keeps writing without the check. A test should pin down three things: ordinary Japanese lines still write, lines whose CP932 bytes decode as UTF-8 are refused, and a refused write leaves the existing file untouched.